The "no index / to the end" sentinel 0xFFFFFFFF is defined separately all over the code base. This file has its own private constant, the resource manager has another, and other places write the raw literal. The meanings "not found" and "to the end" are also mixed under one name. We want every file to use one shared pair of named values, with the sense made clear at each use. Separately, loading a text resource should report failure with false rather than letting an allocation failure escape, because callers only check the boolean.

Right now this file keeps an anonymous-namespace kNone equal to 0xFFFFFFFFu and uses it for three jobs. SetString compares index against it so that no slot is ever created at that position. Append returns it for a null text or a zero length, and also when the slot is not filled after the store. LoadTextForm uses it as the upper bound of the line counter and as the "whole line" count passed to GetLine. The header now documents KWO::All and KWO::NotFound from the shared constants header, and KWOString::NPOS is defined as KWO::NotFound. So I drop kNone. The index sentinels in SetString and Append, and the line-count bound, become KWO::NotFound. The count argument to GetLine becomes KWO::All. Both names presumably hold the same value, so behaviour should not change. The gain is that each use says which meaning it has. I prefer this to reusing KWOString::NPOS here, because NPOS lives on the string class, while the shared header is what the resource finder, directory and resource manager are moving to.

The second concern is Load. LoadBinaryForm and LoadTextForm allocate: slot strings, the line buffer and the array growth. If one of those throws, the exception goes up through a bool-returning API that callers treat as success or failure. I wrap the whole body in a function-try-block that catches std::exception and returns false. That is the same pattern the finder's AddSource and the directory's GetContent now use. The added comment says running out of memory leaves the array as it was. I should check that the helpers really only commit after a full read; if they change slots as they go, that claim needs a look. The format-fallthrough return false stays.

Tests should pin down a few things. Append with a null text or len 0 returns KWO::NotFound. SetString at KWO::NotFound is a no-op and does not grow the array. Text loading still keeps empty lines as empty slots. A simulated allocation failure during Load yields false instead of an exception.